In a race, changing the walking pace with the keypad only rescales the world's own step progress. The racers' monkeys are not touched, so after a pace change their progress is out of proportion to the new step length. Every walking monkey, the main one and each of the four racers, should stay where it is along its current step when the pace changes.

Today the pace keys set world.stepFrames and rescale world.stepFrame by the ratio. The scaled value is clamped with std::min so it never passes the step's end, which matters at paces beyond float precision, and it is cast back to int. That worked while racers were swapped into the world and only one walk's progress lived there. Now each racer owns a Walk with its own stepFrame, and the world's walk moves into world.walk. So the rescale misses the racers, and it also has to follow the rename. I add a small local helper that applies a change to world.walk.stepFrame and then to each racer.walk.stepFrame in race.racers. The same clamp-and-cast lambda then covers all of them, and I don't copy the arithmetic into a loop for each branch. The slower branch probably rescales too and needs the same treatment.

The rest of this file follows the split of the world into board and walk. chooseSearch sets and compares world.walk.kind. replan now takes the walk and world.searchSlice explicitly. putViewBack reads world.board.columns and world.board.rows. A test should start a race, change the pace partway through a step, and check two things: each racer's stepFrame scales proportionally, and none exceeds the new stepFrames.